The GIF picture export writes every page through giflib, which makes it the only picture format here that needs that library on its path. I want the exports to encode GIFs themselves, producing exactly the bytes giflib produces today so nobody sees a change in their files. giflib's writer stays as the reference to check against.

Today `GifExportFilter::writeImage` just calls `writeGif`, which hands the image to giflib and writes to `out`. I'll give the filter its own encoder, created lazily at the first page and kept for the rest of the export. Each page is encoded into a member `QByteArray` and then passed to `writeWhole(out, encoded_, fileName)`, matching how other filters write whole buffers. Keeping one encoder and one buffer probably saves reallocating them per page. I'll only forward-declare the encoder in the header, so `std::unique_ptr<GifEncoder>` needs `<memory>`. It also needs a constructor and destructor defined out of line in the source file, where the type is complete. `writeGif` stays in place, and its comment should say it is now the reference the exports' own encoder is held to.

The test must pin down byte-for-byte equality with `writeGif`, sizes as well as contents. It should use one encoder across all pictures, the way pages of one export share it, so leftover state from one picture would show up in the next. The edges I care about are these. At 256 colours Qt's conversion keeps the palette, and at 257 it diffuses onto a colour cube. A large single-colour picture filled white makes a run longer than the LZW string table, which exercises the table reset. A greyscale picture covers one of Qt's other formats.